The pile section helpers work out wall thickness, H-pile table values and section properties without being told the active unit system. They rely on some ambient or default notion of units. Input checking and section derivation in axial pile design should use the unit system the run is actually set to. Otherwise perimeters, areas and the pipe wall-thickness check can come out wrong, or disagree with the group and single-pile calculations.

Right now CheckInput compares PileWallThicknessInLengthUnit(In.WallThickness) with In.Width / 2.0. DeriveSection fills in the computed perimeter and area through HPPileSectionValues and PileSectionOfWidth. None of these calls receives the unit system, so the conversion of wall thickness and of H-pile table inches into the length unit depends on whatever those helpers assume internally. The TAxialPile section methods are moving to pass UnitSystem explicitly to PileWallThicknessInLengthUnit and HPTableInchInLengthUnit. The group code is also being changed to hand HPPiles to PileCrossSectionOf. That means the helper signatures are changing, and this file has to follow or it won't compile, and it would be inconsistent anyway.

I pass the same UnitSystem this file already uses. I don't want a separate per-input unit field, so the validation, the derived section, and the pile object all convert through one source. The untyped-perimeter and untyped-area fallback logic stays as it is, and so does the rule that an H-pile takes its perimeter from the table. Any other callers of these helpers probably need the same update, so I still need to check them. A test should run the pipe wall-thickness check and the derived pipe and HP perimeter and area under each unit system. It should confirm that a thickness just under half the width passes in both unit systems, and that the derived values match what TAxialPile computes.